The two-instance pairing tests read each instance's recorded interface requests, such as dialogs, popUntil routes and toasts, straight from the test thread. The core records those requests on its own loop, so the test thread and the loop touch the same recorder unsynchronised. That is a data race: a thread sanitizer can flag it, and a read can catch the recording half done. Every check of what the core asked of the interface should read the recorder on the loop that writes it, and the tests should assert exactly what they assert today.

Each `Instance` in these pairing tests owns a `CoreLoop` and an `InstanceUi`. The core runs on the loop and appends to `ui` whenever it asks for a dialog, a navigation or a toast. The tests then call `alice->ui.names("dialog")` and `bob->ui.names("popUntil")` directly from the test thread. Some of those reads are polled inside `testing::waitUntil` while the loop may still be writing. State reads elsewhere in the same tests already go through `loop.callSync`, for example `shower->state()->paired` and the `waiting()` check. The UI recorder is the odd one out, and it is probably the cause of any flakiness or sanitizer report.

The fix is to treat `ui` as loop-owned, as the rest of the core state already is. I could wrap each call site in `loop.callSync([&]{ return ui.names(...); })`, but that repeats a lambda at every assertion and is easy to forget next time. Instead I add a small `uiNames(kind)` helper on `Instance` that does the `callSync` and returns the vector by value. The copy is then built on the loop and handed back, so the test never holds a reference into loop-owned data. I also comment the `ui` member as touched on the loop only, so the rule is visible where the field is declared.

The other instance harness, `KestrowInstance`, has the same problem, so it gets the same helper. Its PIN test also assigns `alice.ui.answers` from the test thread. A write is no better than a read, so that assignment moves into a `callSync` too. I should still look over the other tests that use either harness for any remaining direct `ui` access, both reads and writes.

Inside the `waitUntil` predicate, calling `uiNames` once per poll is fine. `callSync` blocks until the loop runs the lambda, which is what orders the read after any pending recording. The thing to watch is calling `uiNames` from code already running on the loop, which would likely deadlock; test bodies don't do that. The expectations themselves don't change: one PairingConfirmDialog for Alice, a popUntil to /HomePage for Bob, and the refusal toast reading "The other device refused the pairing." Running these tests under a thread sanitizer should confirm that no race on the recorder is reported.